The paint benchmark only covers line and bar charts of 1,000 and 10,000 points and a single scroll step. It says nothing about the charts that actually strain the control: a large project with 100,000 daily values, a trend and a forecast as long, and event marks every tenth point. I want the benchmark to time painting the visible part of such a chart, scrolled well into its values, beside a bare drawing of the same shapes, and to report the ratio. That shows whether a paint costs what the screen shows or what the whole chart holds.

The benchmark fills a chart through the ChartHost, paints it into a wxMemoryDC of kPicture size, and times that beside bare DrawLine and DrawRectangle calls for the same lines and rectangles. The RatioReporter then prints chart time over bare time for each kind and size. The canvas now covers only the client area and is scrolled over the chart. The drawing helpers get a VisibleSpan with a shift, keep only what lies near the shown part, and move it to the device context's logical units. None of the current cases is long enough to show whether that keeps paint time bounded for a very long chart. The scroll case at 10,000 points is still modest.

So I want a case shaped like the largest real project. ChartHost gets a way to fill it. Series 0 holds the first half of kLargestPoints, 100,000 values. Series 1 runs the full 200,000 as trend followed by forecast. Labels are day.month strings, so the X labels need real text measuring. Every tenth point is marked, so the mark bands get drawn too. The chart is then enabled and RecalcChart runs, the same as in the other fills.

For the timed paint I copy what the canvas's paint handler does rather than calling OnPaint. That keeps it in a memory DC and lets me choose where the view sits. The surface is the chart size, widened to at least kPicture. Its device origin is set to minus a quarter of its width, which lands in the middle of series 0. After PrepareDc, I call CalcLayout(nullptr) and then DrawChartPart with chartgeo::kAllPoints. The first paint goes before the timing loop, because it measures every X label once, and later paints probably reuse those measurements. Timing it would measure a one-off cost rather than a scroll repaint.

The bare side has to draw what the part shows and nothing more, or the ratio means little. I run one PaintQuarter first so the DC holds the final plot, scale and shift. I then read the clipping box and the logical origin and build the span the same way VisibleSpanOf does, with the shift taken as minus the logical origin's X. Outside the loop I compute the line shapes with chartgeo::ComputeLineChart, restricted to that span, and the bands with ComputeMarkBands. Inside the loop I clear the shown rectangle, then draw the bands, twelve grid lines and each series' segments and squares with one pen and brush, the bands, segments and squares moved by the shift. Leaving the shift out would hand the DC huge coordinates and measure something the real paint no longer does.

Some edge cases matter here. The surface must never be smaller than the picture, hence the max with kPicture on both axes. The DC origins are reset to zero before each paint, so repeated PaintQuarter calls do not stack offsets. Filling 200,000 points is slow, but it happens once per benchmark and outside the timed loop.

Both benchmarks are registered in milliseconds with no argument. The reporter gets a "Largest" line comparing BM_LargestPaint with BM_LargestBare, labelled 200000. What the run should pin down is that this ratio stays in the same range as the small charts' ratios. If it stays close, paint cost follows the part shown and not the chart's length. A ratio far above the others would point at work still done over the whole chart.